Command-line numbers are read only with the locale's decimal separator. A script that writes "0.5" fails on a machine with a comma locale. Scripts should read the same everywhere: a point should always work, and the locale's own separator should still work where it differs. Grouped or ambiguous forms should still be refused.

Today the command line reads its number texts with StrToFloat and the locale's separator, through the same conversions as the window's fields. Under a comma locale, "0.5" is refused. So a script is tied to the locale of the machine it was written on. I want a point accepted always, and the locale's separator accepted too, so that a number copied from the user's own output still reads. I don't want a second parser. Instead I'll rewrite the text into the locale's form and hand it to StrToFloat. That way the window's conversions, which know only the locale's separator, get a text they already accept. That rewriting function is declared here alongside StrToFloatPointOrLocale.

The replacement happens only when the locale's separator differs from a point and is absent from the text. Then StrToFloat itself refuses mixes such as "1.000,5", "1,000.5" and "1.000.5", plus blank grouping. Under a point locale a comma stays refused. Every error must quote the text as the user gave it, not the rewritten one, so I rethrow with the original. Tests should cover each of these cases and the exact message. They should also check that StrToFloat of the rewritten text gives the same value.